The About window's e-mail, chat and social page contacts are fixed, not taken from the installation as the web site is. They should come from the installation's settings, and a row should be hidden when its address is missing. The screenshot tool has to start with such contacts so its shots still show those rows.

The screenshot program starts the app with a settings map. Today that map holds only main/checkUpdatesOnStartup and main/webSiteUrl, because the web site was the only contact the installation supplied. Once the mail, chat and social rows are read from the installation and hidden when empty, the shots would lose them. So the options need main/emailAddress, main/chatUrl and main/socialPageUrl as well. I use placeholder example.org values, in line with the web site already there. The mail value is a bare address, since the link helper probably adds the mailto: prefix itself.

Another shot file has its own local waitUntil helper, which polls a predicate with QTest::qWait(50) until a timeout runs out. I move it into Shots as a static member so other shot files can share it, and keep the 50 ms poll. The header declaration still needs a look for where the 20000 ms default lives, because callers pass no timeout.